The framework treats strings as bytes in the system's ANSI code page. Names in other scripts therefore get lost or garbled, and so do file names that use combining marks or characters beyond 16 bits. Strings should carry UTF-8 and keyboard input should arrive as wide characters. The ListBox tests must then exercise the Unicode behaviour.

Today the ListBox tests write umlauts as single code-page bytes such as \xE4 and \xC4. They also hand OnKeyPress a char&, because the control currently reports keystrokes as ANSI characters. The framework is moving to UTF-8 in std::string and to wide Win32 calls underneath. Judging by the other tests, the handler signature becomes wchar_t&. A lone \xE4 would no longer be valid UTF-8, so the sort test would feed the list malformed input instead of "ärger" and "Äa". I am rewriting those literals as their UTF-8 sequences. I am keeping the expected ordering, because the locale comparison should still sort Ä alongside A.

For the key-press test, the lambda takes wchar_t& key and appends static_cast<char>(key) to typed. That is fine because the test only types ASCII letters. Setting key to 0 should still swallow 'c'. The sort test has to show that UTF-8 names land where the list's own sorting puts them, and the key test has to show that the wide key is both seen and swallowable.